Destroying a window today only hides it, so its native window and pixel buffer stay allocated even though it never shows again. That memory should be freed. Also, making a shown window top-most should bring it above the other top-most windows, as the platform does.

Right now Window::Destroy calls hide() on impl_->root and does nothing more with the native side. The FormWidget keeps its window-system window and backing store until the QWidget itself goes away, which can be much later. I'll give FormWidget a small ReleaseNativeWindow that calls QWidget::destroy() and call it right after hide(). The catch is that Destroy can run from inside one of the window's own event handlers. Tearing down the native window while its event is still being delivered looks risky, so I only release when impl_->dispatching is 0. The case where Destroy happens mid-dispatch probably needs a deferred release, and that still needs a look.

In SetTopMost, changing the window flag and calling show() again does not move the window to the top of the other stay-on-top windows. So when on is true and the window was shown, I also call raise(). Tests should check two things. A destroyed window, outside dispatch, loses its native handle. A window made top-most lands above a window that was already top-most.